Converting a map point to a device point writes its result into two member fields of the render state. Every caller then has to read those fields straight away to build a point, so the state carries a leftover "last result" that nothing else needs. The conversion should just hand back the device point and leave the render state untouched. That makes call sites shorter and lets const code use it, with the same double-precision pixels as today.

Right now `Renderzustand::karte_nach_geraet(float x, float y)` is a non-const method. It computes `(x - ausschnitt_x) * massstab + rand_links` and the matching y expression, then stores them in `geraet_x`/`geraet_y`. Those are doubles, so that tiles line up pixel-exactly with one large picture. Every caller I know of follows the call right away with `QPointF(z_.geraet_x, z_.geraet_y)`. That holds in `flaechen_zeichnen`, `wege_zeichnen`, `mauer_zeichnen` and `viereck_zeichnen`. The members are only a side channel for the return value, and they make each conversion a two-statement dance.

I'll have the method return a `QPointF` and mark it const. Then I'll drop `geraet_x`/`geraet_y` from the struct. `QPointF` holds qreal, which is double on the usual builds, so the double-precision arithmetic and the tile alignment it protects carry through unchanged. The expressions themselves stay identical. I'm choosing a return value over some out-parameter pair because every consumer wants a `QPointF` anyway, for `strecke_sichtbar`, for `zug_`, or for the quad array.

I also need to reword the comments. The struct comment should no longer mention "results of the last point transformation". The precision note should say that device points are computed in double, not stored. The declaration comment should describe the return value. Before dropping the fields I'll search the whole project for other readers of `geraet_x`/`geraet_y`; the compiler will flag any I miss. A test should check that the returned points are bit-identical to the old outputs for a tiled layout. Adjacent tiles' device coordinates should still differ by whole pixels.